Pages that report events by navigating lose events when they send several in a row. The web engine drops a navigation that a newer one overtakes, so a player page that sends a state change and a quality change back to back reaches the owner with only the last. Events sent with `window.mainFrameNavigate` should each reach the delegate exactly once, in order, even on a busy machine.

Today `window.mainFrameNavigate` sets `window.location.href` to the address with the view's secret mark appended after a "#", and `decidePolicy` strips that mark to flag the navigation as the main frame's. Because it is a real navigation, the engine drops one that a newer one overtakes before its policy is decided, and within one script task that always happens. The header comment works around this by telling pages to separate events with `setTimeout`. That is fragile: a busy machine can still merge them, and a player fires several events from one message. Spacing events out in the page cannot remove the race, so I stop navigating altogether. The function will post the marked address on a script message channel, whose messages keep their order and are never merged. The native side checks the mark, hands the address to the delegate as a main-frame navigation, and loads it like the view's own loads if the delegate allows it.

The header comment needs updating to promise once, in order, none lost, and to drop the `setTimeout` advice while keeping the warning about plain `window.location` navigations. An inner frame of another origin can still reach the channel but cannot read the mark, so its messages must be dropped. Oversized messages should be dropped too. Tests should cover four events sent in one task arriving in order as main-frame events, and forged posts from a cross-origin iframe never reaching the delegate.